Header comments across the code-signing library document thrown errors as bare numbers such as -67049, -67671 and 100000 + errno. These are hard to read and to match against the code that throws them. The comments should use the same symbolic status names the code uses, so the documentation stays accurate and searchable.

In this Mach-O header, the comment on readContainer says it throws CSError -67049 for a malformed fat header (more than 100 slices, records past the end) and -67671 for two slices at the same offset. The comment on readSlice says CSError(-67049). A reader has to look these numbers up, and a grep for the constant name in the thrower will not find the documentation. I am replacing them with errSecCSBadObjectFormat and err::secInternalError, which are probably the names the implementation already throws with. I still need to check that. The behaviour and the 100-slice limit described in the comments stay the same.

The same rewrite applies to the other headers. These include ByteSource/FileSource (err::errnoBase + errno, errSecCSStaticCodeNotFound), the CMS verifier and signer, SuperBlob/CodeDirectory, CodeFile::open and statusOf. The pairings there need to match the numbers. Because this header's rewrite only touches comments, a test gains nothing new. The existing status-code tests should still pass unchanged, and a build confirms nothing else moved.